Attachments are only extracted after a whole message has arrived. The goal is to pull them out on a second thread, reading the body's temporary file while it is still being written. Today every write to that file moves the file position that the reading side shares, so the reader can skip or repeat data. Writing must leave the reader's position alone, so that extraction can overlap the download.

WriteOut uses write() on the file's descriptor. That advances the descriptor's file offset. A stream from ReadStream probably sits on a copy of the descriptor, and a copy shares that offset. Once extraction runs on another thread while Take keeps appending, each write would move the reader's position under it. So I switch to pwrite at an explicit offset. The file already tracks that offset as written_. I keep the loop for short writes and EINTR, and advance only a local count. written_ becomes start + done once everything is out, so on an error it still names the last full write. The file position then belongs to the read stream alone.

written_ is now set the same way on every platform, so the separate #else branch goes away. The Linux sync_file_range window is computed from start instead of the old written_, with the same result. The reader now depends on written_ as the count of bytes written out to the file, so Drain and the written() accessor should become public for IncomingMessage to report progress. A test should feed a message with attachments in pieces from 1 byte up to very large. It should check that the body file and every extracted attachment match byte for byte.